In the coordinate conversion window, only the rotation cell in column 5 is checked. The coordinates in columns 1–2 and the parameters a and b in columns 3–4 are read silently, so an empty or unreadable cell there probably turns into some number, and a wrong converted point gets written into columns 6 and 7 with no warning. What's wanted is that every input cell in a row is checked. If any of them can't be read, the user gets the cell's message and the run stops at that row, as a bad rotation already does. Other tool windows are being made to behave the same way.

Today ConvertRows loops from firstRow until the first row with no input. For each row it checks only the rotation: RotationAngle returns 0 for empty angle text, takes a finite plain number as degrees, and otherwise falls back to ParseDmsCell, which gives nullopt after a message. The other four inputs go through CellNumber on the raw text with no check, so a typo in x, y, a or b still produces a result. Once the loop stops, results left by an earlier run from that row down are cleared.

Other windows are switching to a shared InputReader: ForwardCalcWindow, TraverseAdjustmentWindow and ArbitraryCurveWindow now read their cells through it. The reader gathers Number and Angle reads and reports Ok() at the end. I'll use the same pattern here rather than adding my own checks for columns 1–4. For each row I create a reader, read x, y, a, b and the rotation, and break if !in.Ok(). That way the stop-and-clear behaviour and the messages match the rest of the tools. RotationAngle becomes a one-liner: text with a DMS mark goes to in.Angle, anything else to in.Number.

One behaviour changes on purpose. An empty rotation used to count as 0; it will now be whatever in.Number does with an empty cell, probably a refusal with a message like ForwardCalc's "empty or unreadable". I still need to confirm which message the reader shows for that case. The reader is also made fresh for each row, so an error in one row can't carry into the next. A test should check three things. A bad or empty cell in any of columns 1–5 stops the run at that row and clears the old results below it. A plain-number rotation and a DMS rotation both still convert correctly. Earlier valid rows keep their results.